The dialogs demo only knows one command, `layers`. That leaves the other host-facing dialogs without a quick way to open and try them: layer selection, the flavor list, undo count and undo history, and filter select. I want one command per dialog: `selectlayers`, `selectlayer`, `flavors`, `flavordrop`, `undocount`, `undotree` and `filterselect`. Each should print what the dialog returned, and the usage text should list them all. The `layers` run should also say which sample layers are system layers, so nobody wonders why they are missing from the dialog.

Today `main` checks only for "layers" and otherwise prints a one-line usage and returns 2. `runLayers` fills `g_list` from `SAMPLE_LAYERS`, sets up a `LAYERDLG_DLL` record and opens the dialog. Nothing exercises `CMvDlgSelLayers`, `CMvDlgFlavors`, `CMvDlgUndo` or `CPickObjectsDlg`. Those are classes the host derives from. Their virtual operations sit in a fixed slot order, so a working demo needs concrete subclasses that supply the callbacks the library makes while a dialog runs.

I'll write one small subclass per dialog family in the demo's anonymous namespace. For layer selection, `GetLayer` returns the name from `SAMPLE_LAYERS[index]`. It packs the colour as r | g<<8 | b<<16, marks every layer as offered, and the selection callbacks print the count and the chosen names. Reusing `SAMPLE_LAYERS` means the layer count I pass to `SelectLayers` is the table's element count, so `index` stays within range. `listStyle` picks between the multi-select form and the one-layer drop-down form. That gives two commands with titles "Select Layers" and "Select a Layer".

The flavor and undo-title callbacks treat a null return as the end of the list, so both tables end with `nullptr` and the getters return null for any index of 4 or more. `GetFlavorFromList` gets a 64-byte buffer preset to "Chocolate", passed with its real size, so the initial selection and the returned text can both be checked. For undo, `GetActiveHeaderString` fills lines 0 and 1 and `GetUndoHeaderString` fills only line 0. Both return 0 past those lines. Both write with `snprintf` into the caller's length, so a short buffer truncates rather than overruns. The header says `GetUndoCount` returns 0 on Cancel and -1 if the dialog could not be created. I therefore map negative results to exit code 1 and treat Cancel as success, and I do the same for `SelectLayers`, `GetFlavorFromList` and `DoModal`. `DisplayUndoTree` returns nothing, so `undotree` always exits 0. The header says the library calls none of the `CPickObjectsDlg` operations. The filter-select subclass therefore just overrides `hostOperation1` through `hostOperation9` to return 0, so it can be instantiated and `DoModal` can run.

For the system-layer note, I could call `mdIsSystemLayer` directly. I'd rather route the check through an `extern "C"` function, `demoIsSystemLayerFromC`, so the demo also shows the header being used from plain C. That function is meant to live in a separate C source, which still needs writing and adding to the demo's build. The note is printed only for sample names it reports as system layers. The existing test pins the rule as case-insensitive exact matches such as "Hidden" and "Locked", with nothing reported for a null name.

Dispatch in `main` grows a chain of `strcmp` tests on `argv[1]`, held in a local `what`. Unknown names still fall through to `usage`, which now lists every command and still returns 2. While I'm in here, I'll apply the project's formatter settings: function bodies on their own lines and indented access specifiers. That keeps the demo consistent with the headers and sources being reformatted in the same pass.

These dialogs are modal and interactive, so the demo is mainly a manual check. Still, a test should at least confirm that each subclass builds, that the new C file links, and that an unknown command returns 2. If the dialog tests can drive a dialog with `QTest`, they could also pin the undo count returned on Cancel. They could also check that the flavor buffer comes back NUL-terminated within its size.